Program tests build their protocol requests by hand: they concatenate XML strings and read the namespace out of the installed request schema, so every call needs the installation passed in. This is error-prone and duplicates request-building logic. Tests should build requests from a shared request builder, so that classify and training requests no longer depend on the installation.

Today the program-test helpers define `request(installation, body)`. It reads `RequestSchema.xsd` from the installation to get the target namespace and wraps the body in a `quarvel` element with version 1.01. `classifyRequest(installation, name, text)` builds its texts and readCalls markup by string concatenation on top of that. Every caller has to thread `installation` through, even though the request content does not depend on it. The training request in the stop-during-request test is also a hand-spliced XML literal. I am switching both to the shared `testsupport::requests` builders from `support/RequestBuilder.h`, namely `request`, `plainTexts`, `readCalls`, `classify`, `writeCalls`, `addClass` and `train`. That way escaping and structure live in one place.

That changes `classifyRequest` to take only the classifier name and the text. I drop the old `request` helper and its `using` declaration. Every call site has to change, including the three service tests in this file, which now call `classifyRequest("news", QUESTION)`. One thing to check is that the builder emits the same namespace and version the installed schema expects. If it does not, every classification answer would change. The existing comparisons against `classifyAnswer` should keep passing unchanged, and that pins this down.